Every window that hands the locked compose window back to the user repeats the same few steps by hand: enable it, bring it to the front, refresh the status bar, and sometimes repaint it. The order differs from window to window, and it is easy to drop a step or get it wrong. The send window, for example, hides itself before the compose window comes forward, so focus must have somewhere to land. I want one shared, well-defined hand-back that keeps each window's current order. The send window should also follow the project's camelCase naming and use named setting keys.

Today the send window gives the compose window back in two places, each with its own copy of the steps. In `end_job`, after `site_.unloadIE()` and the early return when `site_.cancelled()`, it calls `setComposeEnabled(true)`, then `hide()`, then `bringComposeToFront()`, then `updateStatusBar()`. In `cmdCancel_Click` it calls `hide()` first, then enable, front, status bar and, last, `repaintCompose()`. The login dialog has the same steps in both of its paths but repaints before bringing the window to the front. So I have three sequences that differ only in where the repaint falls and in whether a hide happens between enabling and fronting.

The order in `end_job` matters. Enabling the compose window before this window hides means the compose window can take focus as the send window goes. If I simply call hide first, the way cancel does, focus could go elsewhere. I will keep that interleaving rather than flatten it. A single hand-back on `ComposeHost` will take a repaint position (none, before the front, or last) and an optional step to run right after enabling. `endJob` then passes no repaint and a hide callback. Cancel hides first, then asks for a repaint last. The login dialog asks for a repaint before the front. I prefer this to three separate helper methods, because the differences are small and a parameter names them. I also prefer it to making every caller repaint the same way, which would quietly change behaviour that callers may depend on.

Edge cases: `endJob` must still return early when Cancel has already given the compose window back, so the hand-back does not run twice. The hide callback captures `this`, so the hand-back must call it synchronously and never store it. The window may be gone after the job, though `endJob` is only reached after the `alive` check path in `send_message`, and that is worth keeping in mind. The "End" path in `cmdCancel_Click` does not give the compose window back at all, and that stays unchanged.

The renaming goes along with this. `load_form`, `set_step_text`, `end_job`, `exit_log_off`, `end_requested_` and the `SendJobQuestions` overrides (`go_on`, `log_not_saved`, `finished_pause`) become camelCase. Those overrides must match the renamed interface in the send job, or they stop overriding. The header changes with them, and so does the transport front member, now a `WindowedTransportFront`. The site calls, the platform helpers (`messageBox`, `pauseBlocking`, `pauseAfterEvents`), `percentageText`, and the order field `confirmationShown` change to match their new declarations.

The raw "confnumber" string in `order()` becomes `keys::confNumber`, the same key the send job reads for its limit check. Both places then read the same key through one name, and a typo cannot split them. The login dialog's username and password keys move the same way.

A test should pin down the call order for each repaint choice on a fake `ComposeHost`. It should check that, at the end of a job, enabling happens before the send window hides and fronting happens after. It should check that a cancelled job does not hand back twice, and that cancel still repaints last.